The "most taps" room setup for CKestrel is copied into both the render test and the benchmark: the same eight node positions plus zero width, height and wall absorption. The two copies can drift apart. I want one shared definition so that the test and the benchmark always exercise the same worst-case room.

Right now the Render helper in this test builds the MostTaps room inline when room is ERoom::MostTaps. It sets properties 0 to 7 from a fixed positions array, then sets KestrelRoomWidth, KestrelRoomHeight and KestrelWallAbsorb to 0.0. The benchmark's MostTaps function does exactly the same and then calls OnIdle. If someone tunes the positions in one place, the test and the benchmark would quietly measure different rooms. I'm moving the setup into a shared support header, MostTaps.h, with a SetMostTaps(CKestrel&) function that both files call.

The benchmark keeps its own OnIdle call, and this test keeps whatever it already does after setup, so behaviour stays the same. The new helper has to set the same eight values and the same three zeros in the same order. The existing render hashes should then pass unchanged, and that is the check. The descriptive comment about the room ("10 m × 10 m, no absorption…") moves with the code. The unused CFDN::Glide goes in the same sweep.